A hatch fill brush made for a spacing outside what a screen shows should still draw sensible lines. Today very small, negative or NaN spacings already come back as lines two pixels apart. Nothing settles what happens at the large end, though. A huge spacing such as 1e12 pixels should not ask for an absurd pattern or fail oddly. Its lines should stop at 4096 pixels apart. Ordinary spacings should keep whole-pixel periods, so 3.4 gives 3. The tests should pin down both bounds and the rounding.

The present test feeds `CreateFillBrush` the spacings 0, -3, 0.4, NaN and 1e12 and only checks that each gives a non-null brush. It then draws one case, 0.5, into an 8×8 picture and checks that lines fall on rows 0 and 2 with white on row 1. Nothing checks the pattern for 1e12. A spacing that large probably turns into an enormous pattern, or overflows when it becomes an integer. The brush may come back non-null and still draw nothing useful. I want the spacing bounded on both sides, 2 at the low end and 4096 at the high end. I need to look at `CreateFillBrush` and make sure it clamps the upper end, and not just the lower one. I also need to check how NaN gets through the comparisons.

I'll turn the test into a table of spacing and expected period. Out-of-range values go in: -3, 0, 0.4 and NaN should all give 2, and 1e12 should give 4096. Exact 2.0 goes in too, and 3.4 goes in to show a fractional spacing truncates to 3. Each brush fills a 1×4100 `DibPicture` with `Hatch(0)`. That picture is just tall enough to hold row 4096.

I'll check rows 0, 1, period/2, period−1 and period. Red should appear exactly where the row is a multiple of the period. For a period of two those middle rows collapse into row 1, which is fine. I'll use ASSERT_NE on the brush, since filling with a null brush would only give confusing follow-on failures. The brush is deleted right after the fill. The file's header comment should also say the spacing is kept within what a screen shows.